The panel's control ids live in a header that only the panel code treats as its own, under lowercase constant names, even though the dialog resources, the panel code and the tests all need the same numbers. The panel tests also keep a private table of all 32 control ids in template row order, which can silently drift from the real panel definition. I want a single shared set of control ids in resource-style naming, used by the panel, its fonts, its handle lookup and every test. The placement test should follow the panel's own row definitions instead of a copy.

Today the panel test file pulls its ids from the panel's control-id header and uses names like id_ball_count_list, id_colours_2 through id_colours_7, id_new, id_info, id_internet and id_privacy_switch. On top of that, the placement test keeps a hand-written row_ids array of 32 numbers in template order. It uses that array both for the SCOPED_TRACE label and for GetDlgItem on each row. The ids are defined twice, once in the header and once as bare literals in the test, and nothing ties the two together. If a control is renumbered or the template rows are reordered, the array goes stale. The test would then fail, or worse, check the wrong control against the wrong layout rectangle.

The ids are really resource identifiers, so they belong next to the other resource definitions, under the IDC_ names a resource script can share. The web address constants are in the same position and should move alongside them. I will switch every include of the old panel header to the shared one. That covers the handle lookup in panel_control, the font assignment in on_panel_init, the end-to-end test that types player details and presses Internet, and the submit-result test, as well as this file. The shell header this test reads main_window and similar globals from is also being reorganised, so its include changes too. I still need to check that everything the test uses from it is still declared there.

For the placement loop, the alternative would be to keep a local table and just rename its entries. But the panel's design table already carries a control_id for each row, indexed the same way as control_layout. Reading panel_design[row].control_id removes the duplication at its source, and the trace message stays meaningful. I need to confirm that panel_design is reachable through the headers this test already includes, probably the layout header, and that it really has 32 rows in the order the old array listed. The loop bound of 32 and the banner range of rows 24 to 27 both depend on that order.

Several places depend on the numeric layout of the ids, not just their names. The colour radios are walked as a contiguous range from IDC_COLOURS_2 to IDC_COLOURS_7 in check_colour, in the construction test and in the stored-record cases. panel_control also indexes colour_radios by id minus IDC_COLOURS_2. The new definitions must keep those six consecutive and in ascending order. confirm_ball_count takes a WORD default of IDC_BALL_COUNT_LIST, so that value has to fit in 16 bits. The 0xBEEF case, which shows that only the notification code matters, is unaffected by the rename.

Beyond the renames, the other tests sharing this change drop their own helpers in favour of shared support code. The e2e test compares the link against a shared prefix constant instead of a literal address. Those are separate edits, but they all depend on the new resource headers existing with the same values the old ones had.

The tests should keep behaving exactly as before. Placement should still find every row's control by id, and the ball-count list should keep its special height rule. The colour rules, tooltips, info box and cancel path should be unchanged. If any id changes value by accident, the placement test's ASSERT_NE on GetDlgItem is the first thing that should catch it, and the per-control trace should say which control.